While the host is busy with a long bulk request, it sends nothing until the reply is ready. The client cannot tell a host that is still working from one that has hung, so slow but healthy calls risk being given up on. The host should show it is still alive while it works.

Today the host main loop reads a frame, calls server.Handle, and then writes the reply. During Handle nothing reaches the output. I want the host to send empty progress frames, four zero bytes, while it works, but only for requests the server marks as bulk. The server decides this from the payload before Handle runs, so the loop checks first and then starts and stops a pulse around the call. The pulse probably fires from another thread, so I end it before writing the reply. That way no progress bytes can land in the middle of a reply frame. The pulse callback cannot make main return, so it ignores WriteAll's result. A broken pipe will show up when the reply itself fails to write. The lambda captures output by value.

Tests should use the in-memory transport's slow-answer fault with a short progress interval. They should check three things: a slow bulk call still gets through, the client skips the zero frames, and non-bulk calls send no progress frames. The client's own handling of progress frames probably needs a look too.